Reading coordinates from large GML files is slow. Every coordinate token is collected and then parsed a second time through the general double parser. For the ordinary short decimals in coordinate strings, the reader should produce values faster. Each value must stay bit-for-bit identical to what the general parser gives.

Right now ReadCoordinateTuple copies each number character into token. When it meets a separator, store() null-terminates the token and calls ParseGmlDouble, which walks the same text again. My plan is to build the value while the characters arrive. A GmlNumberBuilder takes each character in Add, at the same moment it goes into token. Value() gives the result and falls back to ParseGmlDouble for anything awkward: the general stage, no digits, or more than 15 digits. Otherwise it divides a mantissa by an exact power of ten, so the quotient is exactly rounded. That is why I pass the token text to Value instead of dropping the buffer. The builder is Reset after each store. Add is called only when the character actually fits in token, so a truncated token and the built number still match.

The test should feed many strings of digits, signs, dots and e/E, both fixed odd cases and random mixes, through Add and Value. It should compare the raw bytes against ParseGmlDouble, so that -0 and rejected text like "1.2.3" or "+-1" are covered too.